When several programmers are plugged into one station, the application simply connects to the first one it finds. The operator has no way to pick one, and the production log does not say which unit was used. Both are needed so that each record can be traced back to a specific programmer.

The link interface is gaining a virtual Name() that returns empty by default. FtdiLink answers with the bridge's serial number, or with where the bridge is plugged in. The production record now stores that name next to the serial, and the main form shows it in its log line when more than one programmer is attached. SimulatedLink has its Options struct and overrides the other link calls, but it has no name yet. Tests built on it therefore cannot attach several named virtual programmers, and they cannot check what gets logged or recorded.

I'll add a std::string name to Options and have Name() return options_.name. That takes the name from the same options the simulation is set up with, so no separate setter is needed. An empty name stays empty, which matches the base default of "cannot tell." Tests should cover two things. A named simulated link should yield that name in the production line. A name equal to the serial should be dropped, since that record code clears it as a duplicate.